In continuous mode the "Keep..." button is greyed out between strikes. The analysis of the last strike stays on screen while the session waits for the next one, and it can't be kept without leaving continuous mode. It should be possible to keep that strike, but not a strike taken while calibrating.

Separately, we want a report of the whole ring. It should hold the ring table, its title line, and the history table and spectra of every bell, not just the selected one. It must show exactly what the window shows for each of them.

Today `EnableProjectControls` enables Keep only when the session is `Idle`. In continuous mode the session goes back to `Armed` after each strike, and the current bell's recording and tuning stay on screen. So the button is disabled exactly when the user is looking at a result they might want. I'll widen the condition to `Idle`, or `Armed` and not `Calibrating()`. A strike taken while calibrating is not a measurement worth storing. The other requirements stay as they are: writable project, non-empty recording, measured tuning and valid partials. Analyse Again and the project menu should still need `Idle`, because re-analysing while armed would fight the next strike.

Enabling Keep while armed has a knock-on effect in `OnKeep`. The dialog is modal, but the next strike can be analysed while it is open. The bell must therefore be copied rather than held by reference. `MarkSaved` and the `shownPass_` caption should only be touched if the recording on screen is still the one being kept. That comparison of samples belongs to `OnKeep`, not to this function, but it has to go in together with the enabling.

For the report, the problem is that `ShowRing` and `ShowHistory` compute their content and push it straight into widgets. `ShowHistory` also reads `selectedBell_` directly. A report covering every bell could fake it by switching `selectedBell_`, calling the show functions and reading the widgets back. That would flicker the UI, disturb the selection and tie the report to widget state. I'd rather split each function into two parts. One is a const part that builds data: the ring grid plus an optional `OuterTuning` out-pointer, the title string, and a history grid and curves for a given bell number. The other is a thin part that puts that data on screen. The show functions keep their present behaviour: the no-project message, the read-only suffix, the path tooltip, and reselecting the row. The report builder can then call the same makers and stay identical to the window by construction. `HistoryPlot` likewise needs a static draw routine taking a painter and a rectangle, so the spectra can be painted onto a page as well as the widget.

There are edge cases in the history maker. Before, when the project was closed, the bell was below 1, or `Passes` failed, the code cleared `passes`, fell through and showed an empty grid with no curves. The new function resets its outputs first and returns early in those cases, so the result is the same. The grid is only built when at least one pass loaded, which matches the old `history.empty()` check. `zeroHz` is still taken from the first loaded pass's nominal. The ring title's place part still appears only when `place` is non-empty.

The report builder, the PDF header and the text-grid and plot includes go in the window's header. The makers must be const so they can be called from the report code without side effects. `session.Ideal()` is read inside the history maker, so I'll probably check that it is callable there.

Tests should pin down the following. Keep is enabled when armed and not calibrating, and disabled when calibrating or when the project is read-only. The ring grid and title produced for the window match what the report gets. History for a bell with no passes gives an empty grid and no curves. History for a bell other than the selected one is built without changing the selection. Keeping during continuous mode stores the strike that was shown when the dialog opened, even if a newer strike arrives first.